Looking up an entry through the kept pack index still opens the pack file twice on the common path. The file is opened once to take its size and time and to check the header, then closed, then opened again to read the entry at its kept offset. That second open costs time on every look-up. It also means the entry may be read from a different state of the file than the size and time were taken from. I want a look-up that hits the index to use a single open of the pack, with the same results as today.

Today `LoadPackEntry` opens the pack in a scoped block, records `Remaining()` and `LastWriteTime`, checks the header with a throwaway `PackReader`, and closes the file. If the index from `Indexes().Find` matches that size and time and knows the key, it calls `LoadPackEntryAt`, which opens the file again, reads the header again, skips to the offset and compares the name. A `stale` out-parameter reports a mismatch, and the caller then re-indexes. So a plain hit pays for two opens and two header reads. The size and time also describe a handle that is already gone by the time the entry is read.

My plan is to keep one `FileByteSource` and one `PackReader` alive across the whole fast path. I take size and time from that handle and read the header with that reader. Then, if the index is current, I skip to the kept offset and read the entry from the same reader. `ReadHeader` leaves the source just past the header, so `Skip(offset - kPackHeaderSize)` lands on the entry, as it does inside `LoadPackEntryAt`. The checks stay the same: the offset must not be below `kPackHeaderSize`, `Skip` must succeed, `Next` must return `PackStep::entry`, and `normalizedName` must equal the key. Any failure, or a key missing from the index, falls through to a fresh walk. A miss still walks, because a pack rewritten within the resolution of its time may hold the name now.

Before calling `IndexPack` I reset the handle. The walk opens the file itself, and there is no reason to hold a second handle on a file I already think has changed. After re-indexing I still need `LoadPackEntryAt` for the read at the new offset. Its `stale` flag is now pointless, though. The old code ignored it after the second call, and a mismatch there just yields null either way. So I drop the parameter and let a null return mean "not there or changed again", and I rewrite its comment to say so. I still need to check the project for any other callers of `LoadPackEntryAt`, or a declaration of it elsewhere, that pass the flag.

I considered keeping `LoadPackEntryAt` for the fast path and passing it the open source. That would still mean threading the reader position through, and the inline check is short. Duplicating the offset test is acceptable, since the two paths differ in where the handle comes from.

Tests should pin down several cases. A repeated look-up of a known name returns the right bytes. A pack rewritten so that a different entry sits at the kept offset, with size and time unchanged, still returns the requested entry after a re-walk. A name added to the pack without a change in size or time is found. A missing name returns null. A kept offset below the header size is treated as stale rather than read.